Today the viewer judges a resource document page with a separate check and only then shows it, so the two can disagree. A page the viewer cannot show in time may still reach the screen, or an error may appear for a page that would have shown fine. The viewer's own display path should decide whether a page is shown, and report why when it refuses, so the caller can show its error message instead.

Right now ShowResourceDocument asks page_judge::JudgePage for a refusal and, if there is none, calls frm_Viewer::ShowPage, which returns nothing. DocumentPage::ShowPage just resets pictures_ and calls setHtml on the converted string, then the margin is set. The judge and the display are two separate roads, so the judge's verdict does not necessarily match what setHtml will actually do. That includes how long it takes, and it also means the pictures are loaded twice. I want ShowPage itself to do the judging. It should read the page through page_reader::ReadHtml, using pictures_.Load as the resource loader, so the judging is the load. It returns the refusal or nullopt, and only on success does it set kPageMargin and hand the document over. I mark the return value [[nodiscard]] so that no caller can quietly drop a refusal.

The caller then folds ShowPage into the refusal expression and no longer needs PageJudge. A page that is refused must leave the current view untouched. The packer keeps JudgePage as its default check and gains a PageCheck hook, probably so the viewer's own road can be used there too. Tests should pin three things. A refused page returns its reason and is not shown. An accepted page returns nullopt and gets the margin. A missing page still reaches the error box without ShowPage being called.